The library's internal helpers, such as those that create, run and free its event loops, use the same `net_` prefix as the public API. Readers and users cannot tell what is supported from what is private, and the names may clash with user code. Internal symbols should be clearly marked as internal.

This file wraps a `uv_loop_t` in a `GatedLoop` and exposes three entry points: `net_loop_new`, `net_loop_free` and `net_loop_run`. The helpers `gated_of` and `gate_should_run` are already hidden in an anonymous namespace. The three entry points cannot go there as well. The TCP server calls the loop constructor, and the UDP client calls the loop destructor, so the functions must stay visible across files. That rules out simply making them static. What I can do is give them a distinct internal prefix, `net__`. This matches the rest of the sweep, where `net_buffer`, `udp_socket`, `tcp_socket` and the request helpers move to the same double-underscore form.

Behaviour must not change. Allocation, the gate check that skips a run, in any mode other than `NET_RUN_ONCE`, when `gate_should_run` says no, and freeing all stay as they are. `NET_RUN_ONCE` keeps its name. The declaring header and every caller need the new names in the same change, or the build breaks. The main check is that the project compiles and links, and that a search finds no remaining `net_loop_` references. The existing loop and client tests should still pass unchanged.